When a mirrored stretch blit's source rectangle reaches past both ends of the source row, our copy can leave the last destination pixel unwritten where a real GDI writes it. The narrow mirrored edge cases then differ from the GDI by a pixel. They should match, so those cases can join the default cross-check run.

MapAxis clips the source span against the visible range and sets `limited` when it does. It then derives the destination window from `low`, `high` and `windowBase`, and that window stays fixed. When the source is cut at both ends (`srcLow < visLow` and `srcHigh > visHigh`), the GDI reaches one more pixel at the end the copy walks towards. It does this only when the cut where the walk starts covers a whole destination pixel, which is when the offset at that end is non-zero. For positive `dext` the starting end is `low` and the window's high end grows by one. For negative `dext` the starting end is `high` and the low end drops by one. I make the two bounds mutable and adjust them only in that case. I keep this inside the window computation rather than changing the D/S stepping, so that single-cut and unclipped blits stay exactly as they are.

A test should pin both directions on both sides of the condition: a four-pixel target from a three-pixel numbered source, checking which columns are written and which are left alone. The edge blits can then run by default. The corpus count grows by the recorded narrow mirrored cases, less one that Wine copies from outside its source. The cross-check reports such Wine-specific cases as unreliable instead of counting them.